Numbers::leadingNumber is one long function that reads the sign, the digits and point, and an optional exponent, then hands the result to from_chars. All of that is inline, with loose locals such as intDigits, fracLeadingZeros and anyNonZero shared across the whole body. That makes the parsing hard to read and hard to check piece by piece. The task is to restructure it so each part of the grammar reads clearly on its own. Behaviour must not change for any input, including zeros, a dangling "e", huge exponents and overflow or underflow.

Today leadingNumber walks a Cursor over the text in one pass. It takes an optional '+' or '-'. It collects integer digits and drops leading zeros, counting only the significant ones in intDigits. Then it takes an optional point and fraction digits, counting zeros before the first nonzero digit in fracLeadingZeros. If no digit was seen, or none was nonzero, it returns a signed zero. Next it tries an exponent: it takes "e" or "E", an optional sign, and digits clamped to exponentLimit. If no digit follows, it rewinds to before the "e". Finally it builds a literal for std::from_chars. When the result is out of range, it uses intDigits and fracLeadingZeros to pick infinity or zero.

Nothing is broken. The trouble is that five pieces of mantissa state and the exponent logic all live in one scope. The exponent's nested if/else with its own sign handling also duplicates the leading-sign code. I want each grammar piece to be its own small function in the anonymous namespace. readSign returns whether the sign was '-' and advances past '+' or '-'. readMantissa returns a Mantissa struct holding the digit string and the counters. readExponent returns the signed, clamped exponent, or 0 if there is no valid exponent. Grouping the mantissa state in a struct is the natural seam, because the overflow check later needs intDigits and fracLeadingZeros. Passing them as separate out-parameters would be clumsier.

The sign is the part I could duplicate or share. Sharing readSign between the number sign and the exponent sign is exact, since both accept the same two characters the same way. In readExponent I keep the rewind to beforeExponent when no digit follows the optional sign. That rewind restores the cursor even if a sign was consumed, which matches the current behaviour. The cursor position does not matter after return anyway, but I keep it faithful.

Order matters too. Right now the zero check happens before the exponent is read, so "0e5" returns zero without touching the exponent. I keep that order: sign, mantissa, zero check, then exponent. readMantissa must keep one subtle asymmetry. In the integer part, a zero is appended only once a nonzero digit has been seen. In the fraction, every digit is appended, and leading zeros are only counted. The point is appended whenever present, so ".5" becomes ".5e0" and "5." becomes "5.e0". from_chars handles both today, and I leave that alone. The early return in readMantissa, when no point follows, replaces the old if-block without changing the result.

The from_chars call and the order formula stay as they are, now reading mantissa.digits, mantissa.intDigits and mantissa.fracLeadingZeros. No callers change, since the public signature of leadingNumber is untouched. The helpers rely on Cursor's peek, advance, position and rewind, and on isDigit, all already used here.

Tests should pin down the behaviour, so the restructuring can be judged against it. They should cover signed zeros ("-0", "-0.000", "-"), "3e" and "3e+" giving 3, and "1e-2" and "1E+2". Leading zeros in both parts matter, as in "000123.5" and "0.00012". So do ".5", "5.", huge exponents clamped to give infinity, tiny ones giving 0.0 with the right sign, and trailing garbage after the number.